The 1-Wire search behaviour needs two rules that nothing pins down yet. First, an address reply is text only up to its first zero byte, so anything after it must not become a device or be asked for a temperature. Second, the list of found devices must stop at 64. On a noisy bus every garbled address counts as a new device, so without a sensible limit a real sensor can lose its record and its temperature display. When the list is full, keys no longer on the reader should go first, oldest first, then sensors the latest search did not list.

Right now a search adds to the state's OwDevices, and records are otherwise never removed. A garbled address is just another device with its own record, so a bus that garbles addresses on every search keeps adding entries. Whatever caps that list decides which record goes. If it drops the wrong one, a sensor that is really on the bus can fall off the list, and its slot in the temperature display stops showing a reading. I want the eviction rules written down as tests, and I still need to check the search handling against them.

The rules, as I want them pinned: the list holds 64. When a search adds a device and the list is full, a key that the search did not list goes first, and the oldest such key goes before newer ones. Only if no such key exists does a sensor go, again the oldest one the search did not list. Devices the search did list are never dropped, and they keep their Fresh mark. The survivors keep their order, and a newly found device goes on the end. That ordering is what makes the garbled-address case safe. A sensor that answers every search is always listed, so it can never be the one removed, however many junk addresses pile up.

For the tests I make small, predictable addresses: a family byte, zeros, then a two-byte number. I write them once in the search-reply form with colons and semicolons, and once in the form the record stores. Family 40 written as two hex digits is 28, so a family-40 search yields 28-prefixed addresses that match the 0x28 record form. A reply holds at most 41 entries, so filling to 64 takes several searches. The key test fills with two keys, 40 sensors, then 22 more. It then lifts key 1 and puts on key 3, and checks three things: key 1 is gone, key 2 is now at the front, and key 3 is at the back. A further sensor search then evicts key 2 ahead of any sensor, with every sensor and key 3 still known. The all-sensor test fills with 64 sensors and searches for sensor 1 and a new sensor 65. Sensor 2 must go, sensor 1 must stay at the front and be Fresh, and 65 must go on the end.

The noisy-bus test runs 30 searches, each listing the real sensor plus ten new junk addresses. After each one, the list stays at or under 64 and the sensor is still known. After ShowOwTemps, its slot shows 24 ° in the normal colour. At the end the list is exactly 64, which proves the cap was actually reached and exercised rather than never approached.

The zero-byte case is separate but close by. A reply with the sensor's address, then a zero byte, then a well-formed address must give exactly one record. The commands sent must be only the search and that sensor's temperature request, so the address after the zero is neither stored nor queried.

The fixture needs a stock temperature answer in SetUp. It also needs a helper to build the search command for any family, which probably comes from the onewire reply header. The existing OneWireSteps tests stay as they are; the new fixture just derives from that class.